When a dive or redbox log download loses blocks partway, the job still reports success. The caller never learns the log is incomplete. A partially received log should be delivered but flagged as incomplete, so it is not mistaken for a whole one and can be fetched again later.

Today downloadLogBody returns void. It reads the body of log `index` in blocks of 25 records, prints a failure line for a block that fails, and stops on a stop request. Whatever arrived is appended to `log.samples`. Neither jobDiveLog nor jobRedboxLog can tell a full body from a truncated one, so both return 1 regardless. The header read ignores its result too. The fix is for downloadLogBody to report whether every record arrived. It returns true when `read >= total`, and true at once for an empty log with zero records. A block failure and a stop request both leave `read` short, so either gives false.

I prefer a return value to a new out-parameter or a flag on the task. The callers already hold the log and can record `log.partial` themselves, combining it with the header result, and then return kJobLogIncomplete instead of 1. The declaration comment needs to say what true means. Tests should check that a zero-record log gives true, a complete read gives true, and a block failing midway gives false while keeping the samples that did arrive.